Several sources no longer match the project's formatter settings. Long expressions are wrapped at an older, narrower width. Trailing comments are aligned inconsistently, and short switch cases are spread over two lines in some places and kept on one in others. Because of this, running the formatter on any file that gets touched later produces unrelated whitespace churn, and that churn hides real changes in review.

The wanted outcome is that the sources already match what the formatter produces. The reformatting should happen once, on its own, and change no behaviour, so that later changes show only their actual content.

In this file, three places are wrapped more tightly than the formatter now wants. The first is the ternary in ReadPeFacts that reads the image base, either a 64-bit read at optional + 24 or a 32-bit read at optional + 28. The second is the push_back of begin/end pairs in the exception-directory loop. The third is the printf in Rate that reports the context and bare Zydis rates. The same drift probably shows up in the other sources: signatures wrapped early, case labels split from their returns, and comment columns that no longer line up. The likely cause is that the sources were formatted under narrower settings and were never re-run after the settings changed.

I would rather run the formatter over the whole tree in a single pass than fix each spot by hand, or reformat files only as they get edited. A single pass keeps the whitespace noise in one place that can be reviewed and skipped, instead of mixing it into logic changes for months. Hand edits would also drift from the tool's output again. So I accept whatever the formatter emits, even where it looks odd. For example, it puts the printf format string, already split across two literals, on lines of its own and puts the whole argument list on a following line. It may also reflow a lambda body inside a braced initializer in the tests. Adjacent string literals concatenate, so the printed text is unchanged.

The important check is that nothing but whitespace moves. Every token should stay the same: the value_or(0) fallbacks, the 12-byte stride and the k + 12 <= *size bound, base added to both function addresses, and the "(goal >= 0.5)" text. No new test is needed. The existing unit tests should pass untouched, and a whitespace-insensitive comparison should come out empty. If the build has a format check, it should now report no differences.